Saving and reloading a return's values in the SQLite value store takes longer than it should. A save writes many rows per statement, and most of them carry short plain texts. Reading the values back produces a fresh string for every text cell, even though field names, codes and years repeat constantly. I want both directions on SQLite to be noticeably cheaper. The stored data and the values read back must stay exactly as they are today, including non-ASCII and long texts, empty versus null, and the all-or-nothing behaviour of a failed save.

Today `insertSqlite` binds rows in groups of `kSqliteGroup`, nine columns each. For every text value it calls `toUtf8()` into a `QByteArray` kept in `texts`, which stays alive until the group is stepped, and binds that array with `SQLITE_STATIC`. On the read side, `SqliteBackend::toString` builds a new `QString::fromUtf8` from the column bytes on every call. The insert statement is a plain `INSERT`. Because one statement covers many rows, SQLite has to be able to undo that statement alone, so it probably keeps a statement journal of the pages it touches.

The journal is the cheapest cost to remove. A save's rows go in together, or the save's transaction is rolled back whole, so undoing a single statement is never needed. With `INSERT OR FAIL`, a constraint error keeps the statement's earlier rows and doesn't roll back the statement, so SQLite needs no statement journal. That is only sound if no constraint can actually fire for these rows. The NOT NULL columns are always given here, and I'll say so next to `kInsertSql` so nobody adds a constraint later without thinking about it. I still need to confirm that the caller really rolls back the whole transaction when the insert throws.

For the texts, most values of a return are short ASCII. I can copy them char by char into a per-slot buffer of 64 bytes that lives beside `dates`, with the same lifetime as a group, and bind it as static with an explicit length. That way no terminator is needed, and a text of exactly 64 characters still fits. Anything longer, or any character at or above 0x80, falls back to the existing `toUtf8` path. A buffer left half-written by a rejected text is harmless, because it isn't bound. An empty text binds with length 0 and a valid pointer, so it stays an empty string and does not become NULL, just as the `QByteArray` path gives today. I considered encoding straight into the byte arrays, but avoiding the allocation for the common case is the point.

For reading, a small cache per column fits the data: the same few short strings come back over and over. Handing out a copy of a cached `QString` costs only a reference count. Each cache is a ring of 16 entries for texts of at most 24 bytes, compared by size and `memcmp`. Longer texts are decoded as before. Entries start with size -1, so an empty text never matches a slot that was never filled. The caches live in a `mutable` vector sized from `sqlite3_column_count` after prepare, because `toString` is const. The count is clamped at zero, and a column outside the range decodes normally. The null check on the column text still comes first, so a NULL cell still gives a null `QString`.

Replacement is simple round-robin, not least-recently-used. That is probably good enough for columns with few distinct values, and a miss costs today's decode plus a scan of the 16 entries and a copy of at most 24 bytes.

Tests should pin round trips through SQLite for an empty text, a null value, texts of 64 and 65 ASCII characters, a short text with an accented letter, and texts of 24 and 25 bytes. They should also cover a column where more than 16 distinct short values alternate, so entries get evicted while every value read back is still right. Finally, a save that fails part-way must leave no rows behind.